The accessor for the shared tool-path list state is named just `state()`. That name says nothing about what it returns, and it is easy to confuse with other state in the project or to shadow. It should be renamed to something that clearly names the list state, consistently in every file that uses it. Behaviour must stay exactly the same.

The list internals keep one static `list_state` behind an accessor in `vantu::list_internal`. Its top list, cursor path, counters, `line_open` flag and markers are all reached through `state()`. That bare name is called from the serializer (`write_toolpath`, `load_toolpath`, `reset_toolpath`, `report_toolpath`), the dump and query functions, the cursor helpers, the word writers and the edit command code. In any of those files a reader cannot tell which state is meant. The name also collides easily with a local or parameter called `state`. I'm renaming it to `current_list_state()`, which matches the existing `current_list`, `current_line` and `current_level` helpers.

This is a rename only. The function still returns a reference to the same function-local static. The declaration in the header, the definition, and every call site change together. I am not adding a forwarding alias, because that would keep the vague name alive. The compiler will flag any caller I miss, though other callers may exist and still need a look. One longer line in `refresh_link` needs rewrapping. Tests should show no behaviour change: save, load and reset of the tool path, plus the dump output, must come out the same as before.